The preview benchmarks time the whole path after a parameter change: the engine call, the display conversion and the composition together. When a preview is slow, nothing says how much of that time belongs to the engine itself. I want a benchmark that times only the engine's processing of the same preview region at the same decimation, both at fit zoom and at full size with flattening on. Then its numbers can be set beside the full-preview numbers to see where the time goes, and we can tell whether to optimise the engine or our own display code.

Today previewAfterChange drives the full preview after a change, for fit and full-size zoom with defaults or flattening. Each figure mixes the engine's filtering with our display conversion and composition, so I cannot split the cost. I want a sibling benchmark that runs only the engine call on input matching what the preview would give it. To match, I build the same setup: a ScopedImProc binding to OvImProc and a MyImageData initialised on the bench image's display and host buffers with PS_RGB8. The region is the whole image at fit, or a kView-sized rectangle centred in the image at full size. The decimation comes from OvImage::decForZoom at fit and is 1 otherwise.

I copy the region out once, before the timed loop, through getInRectData into a buffer whose row stride is ov::rowBytesFor(width, 3). That keeps the copy out of the measurement, and only procImData is timed. I give the buffers one spare row beyond the height, which is probably margin in case the engine reads past the last row. I should check that is really needed rather than assume it. For flattening I set BVSZ to 0.8 and DK to 1.0 on window.params, the same values I take previewAfterChange to use; I need to confirm that in its body. A return value other than 1 skips the run with an error, so a failing engine cannot pass for a fast one.

I register only the two flattening cases, with the same millisecond unit and real-time setting as the others, so they can be read straight against previewAfterChange's fit_flattening and full_size_flattening. The ScopedImProc is static, so the engine library loads once and is not reloaded on each run. Whether that matches how previewAfterChange binds the engine still needs a look.